The Teskin program test still reads the switchyard actions through `teskin::spec()`. The program's accessor is being renamed to `teskin::definition()`. This test must use the new name so that it keeps compiling and keeps checking that every action has a control.

The test `WindowsHoldEveryTagOnceAndEveryActionHasAControl` uses the switchyard actions in two places. It walks `teskin::spec().switchyard.actions` to check that each action name shows up as a `Teskinsw('<name>'` callback in the control callbacks. It also asserts that there are exactly 47 actions. Since the accessor now goes by `definition()`, both call sites need the same rename. Nothing else about the test's meaning should change: the same action list, the same callback search, the same count of 47.

I could keep a `spec()` alias so the test doesn't have to change, but two names for one thing invites drift, so I'd rather update the callers. Other tests and production code probably still call `spec()` as well, and those need a search-and-replace too. There is no new behaviour to test here. This test already pins the action count and the coverage of the callbacks, and it will keep doing so under the new name.